Many test benches carry their own copy of the loop that pulls host-to-device bytes out of a device trace. Some unescape the bytes and some leave them escaped, and the bounds checks differ from copy to copy. I want one shared way to get these bytes so that every bench reads the trace the same way.

In this folder bench, HostBytes reads trace_text line by line. It looks for the tag H>D " and skips a line when the tag is missing or the line is shorter than the tag plus one closing character. It then appends everything between the tag and the last character, still escaped. The other benches do nearly the same thing. Some call link_bench_detail::Unescape and some do not. Their guards differ: some have none, some use >, and one searches for " H>D \"" with a leading space. A single helper in tests/support/trace_bytes.h, with an option to undo the escapes, lets every bench keep its current output through one parser.

This bench compares escaped text, so it calls HostToDevice without kUndone. The comment saying the bytes are escaped as the trace writes them stays accurate. Listings depends on that escaped form, so the helper's default has to keep escapes, and it has to skip short or untagged lines the same way the old code did. A test of the helper should check a line that holds only the tag, a line with no tag, the escaped and unescaped modes, and lines joined in order.